When a user switches capture off while a slow stream is still connecting, Open or Start keeps waiting until the connection times out. It should give up soon instead. Separately, a stream that ends always reports the generic "ended" fault, even when the source knows a more specific cause.

Today the only way to wake a blocked source is the virtual hook InterruptGrab. Stop calls it on the caller's thread so that a waiting GrabFrame returns Stopped. Nothing can interrupt OpenSource or StartStream, so a Close or switch-off issued from the UI during a slow connect has to wait. I plan to widen the hook into Interrupt, documented as callable from any thread, which also makes a waiting OpenSource or StartStream fail soon. A public Cancel will forward to it, and Stop will call Interrupt. Renaming the hook rather than adding a second one keeps each subclass to one wake-up mechanism. SimulatedCard just wakes its clock. The stream-based sources probably need their connect waits reworked to honour it, and that still needs a look.

In Run, an Ended grab that arrives while no stop is pending currently always reports CaptureFault::Ended. Grab will carry a fault field that defaults to Ended, and Run will pass it through, so sources can name a more precise cause without changing the others. Tests should check three things. Cancel during a blocked OpenSource or StartStream returns failure promptly. Stop still joins quickly. A Grab returned without an explicit fault still reports Ended.